A few lines in the file with `readStrongFile` run past the project's line length: the one-line `tooLong` helper and the `failedRead` lambda. They should be wrapped to fit, with no change in behaviour, so the file matches the rest of the code and reads cleanly.

Both spots build a `StrongFileRead` in a single long line. `tooLong` returns a TooLong outcome with `age::Status::Ok`, empty fields and the byte count. `failedRead` returns a Failed outcome that moves `reason` in. Nothing about them is wrong except their width. The same wrapping is probably due in sibling files too, such as `leastUnits`, the `view` lambda in the tests and a few long test assertions, so I handle this file as part of that sweep. I break each one after the opening brace and put the return statement on its own line. Splitting the aggregate initializer itself would only make it harder to read.

The expressions stay exactly as they are. The field order, `std::move(reason)` inside the lambda and the trailing `0` do not change, so every caller gets the same values. I keep `refused` as it is, since it already fits. No new test is needed. The existing tests for refused, too-long and failed reads should still pass unchanged, and a formatter check, if the project runs one, should come back clean.